Each simulated device (the controller, the radio module) declares and applies its own line faults: silence, split bytes, garbage, bad or foreign copies, status override. The copies have drifted apart. The goal is one shared set of fault behaviours, so that tests, such as the updater's bad-line upload test, can describe a fault once and have every simulated device act on it the same way.

Right now the controller header has its own Faults struct with silent, wrongEcho, staleFirst, corruptFirst, foreignFirst, splitBytes, garbage and an optional status. The radio module has a similar but different set: badCheck, an optional result, no stale copy. Each HandleFrame/SendReply counts these down by hand. The same idea is coded twice, with small differences. For example, the radio clears the data on a status override and the controller does not.

I'll derive the controller's Faults from the shared Faults in the shared header, so the controller only adds its own wrongEcho. Then the handling code can call the shared silence, status and framing helpers. Keeping a type nested inside each device lets the updater test keep using ZolvDevice::Faults and still set fields through a base reference. Once this header uses the shared one, its own optional include probably isn't needed, but that needs a check. The test should upload through each fault in turn and confirm the image matches.